busdump only prints each datagram's records, or periodic statistics. There is no view of the bus behind each sender: which stations and identifiers are active, their periods, the macrocycle, and the losses. There is also no way to record a known-good bus at commissioning and later be told when it drifts. I want a `-a`/`--analyze` mode that reports this per sender at a chosen interval and at exit. I also want to save a baseline to a file and compare against one later, raising alerts for missing or new stations or identifiers, late periods and high error rates, with adjustable thresholds.

The option scanner maps each OptionId to an ArgScanner::Spec with a short letter, a long name and whether it takes a value. The switch in the scanner then fills the Options struct, and usage() prints the help text. Today the options cover the port, the bind address, the group, the output formats, the filters, the count, the time, the pcap write, help and version, and nothing more. The analysis, its timer and the final report live in BusDump and in an analysis board. This file only has to turn the command line into the new Options fields: analyze, interval, tolerance_percent, save_baseline_path, baseline_path, baseline and max_error_permille.

I add six ids to the enum. Only `--analyze` gets a short letter, 'a', and the rest are long-only with 0 as the short. Most of them take a positive bounded number, so I reuse parse_seconds rather than write another number parser. For `--interval` its limits fit as they are: the existing message says more than 0 and at most 1e7, which is MAX_SECONDS. For `--tolerance` I add MAX_TOLERANCE_PERCENT at 1000 and check it after parse_seconds succeeds. For `--max-error-rate` I cap at 1000, since a per-mille rate beyond that means nothing. Both messages say "more than 0", which I take on trust from parse_seconds and should confirm. A tolerance or error rate of exactly 0 would then be refused, which is acceptable because neither would be a useful threshold.

The baseline I load while parsing, not when BusDump starts. That way a missing or malformed file is refused at once with the reason Baseline::load reports, in the same style as any other bad value, before any socket is opened. The loaded baseline is held in a shared_ptr to const so Options stays cheaply copyable and the board can keep it. The path is set only after the load succeeds. An empty value is refused with "expected a file name", and I check it before calling load so the message stays specific. `--save-baseline` only records the path, because the file is written at exit from the analysis. Both baseline options set analyze to true, since neither makes sense without the analysis running, and that removes one way to misuse them.

In the help text I describe each option under the existing ones. The defaults I give there, an interval of 1, a tolerance of 10 and an error rate of 1, must match the defaults in the Options struct. I also note that the saved baseline is keyed by card serial, since BusDump warns when no sender named its card and the file ends up empty.

Elsewhere, the Options header gains the fields plus the Baseline include and <memory>. BusDump creates the board only when analyze is set and suppresses the record lines then. It schedules the report on the interval timer, prints a final report and saves the baseline, and returns status 1 if the write fails. The redraw field is set by main, not here.

Tests should pin down the following. `-a` and each long option parse into the right fields, and `--baseline` or `--save-baseline` alone turn on analyze. `--tolerance 1000` and `--max-error-rate 1000` are accepted, while 1000.5 or anything larger is refused with the stated message, and so are 0 and negative values. An empty `--save-baseline=` is refused. A missing or corrupt baseline file is refused with load's reason and leaves baseline_path empty. The usage text lists the new options.